A message box can't yet talk to named receivers. Any message after a ';' in its text, such as "; volume 0.5", only reports that nothing receives "volume", even when objects are listening on that name. The message should reach every receiver of the name through the process-wide registry of names. It should carry the same selector and atoms that the box's outlet would have sent. The name may come from a $ argument. A name that turns out to be a number is still an error, and a FullPacket still can't come from a box.

Right now send_one builds the atoms of one message, substituting $1..$9 from the arguments. It rejects a FullPacket selector. If the message has a receiver name, it resolves that name and calls send_to_receivers. That function is only a placeholder: it always prints the "nothing receives" error. Without a name, send_one chooses the outlet call itself. A single long goes out as outlet_int, a single float as outlet_float, several numbers as a list, a lone bang as outlet_bang, and anything else as outlet_anything with the first symbol as the selector. It also refuses messages with more atoms than a short can count.

The missing piece is delivery to names, and the registry now exists behind names::send. The runner already uses it for its own sending to names. For that, a message box needs a selector and atoms, not a flat atom list. I could copy send_one's selector choice into a second branch, but then the outlet path and the named path could drift apart. Instead I'll use the shared helpers from messages.hpp. outlet_atoms replaces the hand-written outlet dispatch. as_message turns the atom list into a selector and atoms, which go to names::send. Both paths then read the first atom the same way. I still need to confirm that as_message matches the old mapping for int, float, list and bang.

The explicit short-count check leaves send_one. The runner applies the same 32767 limit to messages it parses. I still need to check that outlet_atoms and names::send refuse oversized messages themselves, so that a huge box doesn't silently truncate the count. The FullPacket check stays where it is, now read straight from the front atom. That relies on a message never being empty. The parser probably guarantees this, but I'll check.

message_receive changes too. The local message_atoms goes away in favour of the shared one. The old version made bang into a leading "bang" symbol, and the left inlet skipped it by hand so that a bang sent with no arguments. The shared version probably treats a bang as carrying no atoms, so the left inlet can call it for every selector. The right inlet is where this matters. Setting content from a bang must still leave the word "bang" in the box, so I build that single symbol atom explicitly there. All other selectors keep going through literal_content(message_atoms(...)). The copy of the content made before sending stays. A named receiver can now reach back into this very box, so that copy matters more than before.

Name resolution keeps its rule. The name is substituted from the arguments, and if it comes out a number, the box reports "a receiver's name must be a symbol, not a number" and sends nothing. names::send returns how many receivers it reached, and the runner uses that count. Here I ignore it, so a name nobody listens on is simply quiet, with no error. That seems right for a box that may fire before its receivers exist.

Tests should cover several cases. "; foo 1 2" must reach every receiver of foo as a list. "; foo bar 3" must arrive with selector bar. "; $1 bang" with a symbol argument must reach that name, and with a number argument it must report the error. Outlet output has to be unchanged for a lone int, a lone float, a list, a bang and a symbol message. A bang at the right inlet must set the content to "bang", and a bang at the left inlet must send with no $ arguments. A box whose message reaches a receiver that edits the same box must still send all of its original messages.